When a linear model has a factor with many levels next to a few covariates, the adjusted (Type III) test of that factor still inverts a hypothesis the size of the factor. That is slow and can lose accuracy. The Type I tests, by contrast, already read their sums of squares cheaply and accurately from the fit's sweep. I want the adjusted test of such a factor to come from the residual sum of squares of the small model that leaves the factor out, compared with the full fit's residual sum of squares. Tests that cannot be done this way should keep working as they do now.

The effect sweep holds the fit's matrix. When that matrix carries the dependent as its last row, of order p + 1, each effect's Type I sum of squares builds up from the reductions of the dependent's element. SetFitSolution stores the swept matrix, the scale and the estimates, but not the fit's residual sum of squares. Nothing fits the model without an effect. So an adjusted test of a large factor still has to form and invert its Wald form.

I'll make two additions. SetFitSolution will also take the residual sum of squares. And, during SweepForHypotheses, for each effect range that leaves at most kMaxDroppedOrder parameters outside it (I'm setting that to 64), I'll build a reduced symmetric matrix. It holds the outside parameters plus the dependent, copied in extended precision from the source with GetElemExtended and AddElemExtended. I sweep its first k pivots, then keep the dependent's diagonal element as the residual sum of squares and the kept count as the rank. I only do this when withDependent holds, no allowed set is given, and a source exists. Effects I skip get rank -1, and GetFitWithout returns false for them.

I won't build the dropped model by reversing sweeps on the full swept matrix. That would add back the conditioning trouble of the big block, whereas sweeping the few remaining parameters from the accumulated cross products stays accurate. GetResidualSS and GetFitWithout report values times fFitScale, so they are in X'WX units. GetResidualSS returns the missing value before any solution is set, which is why the file now needs the missing-value header. Several edge cases need guarding: a range with a negative start, a non-positive size, or one that runs past p. SetNRowsCols can also fail. Both dropped vectors are cleared on every sweep, so stale values never survive.

On the consumer side, the test data's Type I error variance becomes a general error variance. It no longer depends on keeping Type I hypotheses, since the adjusted form needs it too. GetAdjustedWaldForm checks that the full rank minus the dropped rank equals the hypothesis rows. It falls back to forming the Wald form when the difference is below 1e-3 of the dropped residual, where cancellation would eat the digits. The caller counts forms it reads, and GetNTestsFromSumsOfSquares exposes that count. Tests should pin down three things. For a many-level factor with a few covariates, the adjusted F must match the formed one closely and the count must rise. A factor that explains next to nothing must still be formed. And an effect with more than 64 outside parameters must not be read.